Every RSA private operation rebuilds everything it needs from nothing. It recomputes the halves of d and the Montgomery constants for both primes. It also derives a fresh blinding factor, which costs a SHA-512 stream, a modular inverse and an r^e power, before doing the real work. Signing repeatedly with the same key therefore pays the same setup cost each time. I want a key to carry what its private operation can reuse between calls. Results must stay identical and still be checked before they leave. Keys held by value without that state must keep working.

Today `RsaPrivate` lives in this file next to `RsaSign`, the SSH-1 encryption and the key check. On each call it builds a `BlindingStream` over d and the input. The stream is SHA-512 of the label "RSA deterministic blinding", a 4-byte counter and d, hashed again with the input. From that stream it fills r bit by bit from the top, taking each byte least significant bit first. It drops the rest of the byte after each candidate and rejects an r that is zero, not below n, or has no inverse. It then computes r^e and the blinded input. With `crt` set it calls `RsaCrtPower`, maps the result back through e and falls back to the plain power of d if that does not match the input mod n. `RsaCrtPower` itself reduces d modulo p−1 and q−1 and sets up the primes' constants inside `ModPowPair` on every call.

None of this depends on the message except the blinding draw. Even that draw need not be redone from scratch every time. Between draws the pair can be squared, and it is drawn afresh only every `kRsaBlindingRedraw` operations. The real fix is per-key state: the halves of d, the modulus and prime Montgomery constants, and the current blinding pair. It is made when `RsaNewPrivate` or `RsaImportPrivate` returns a key and released by `RsaFreeKey`. A static or global cache inside `RsaCrtPower` would mix keys. Recomputing and memoising by value would not help SSH-1 keys held by value anyway. So the cache hangs off `SshRsaKey` as a pointer, and a null pointer simply means "compute per call", as now.

Because the private operation now owns state and its lifetime, I am moving it, with the stream, into its own file. This file keeps signatures, SSH-1 encryption and the consistency check. `Sha512Feed` and `BlindingStream` go with it, and `PoolByte` stays here for encryption. The header comment has to say where the private operation went. `RsaCrtPower` gains a cache argument defaulting to nullptr, so existing callers compile unchanged. When the cache lacks dp or dq it builds them as before. `HalfExponent` now trims its own result, so both paths get trimmed halves. The fault check, which compares the result raised to e against the input, must carry over unchanged.

There are several edge cases. A key without d gets no cache at all. A non-CRT key gets only the modulus constants. `NewPairModuli` may return nothing, and then the scalar pair road is used with no loss. `RsaCrtPower` must test both `cache` and `cache->primes` before taking the cached road. Squaring the blinding pair mutates shared state on every call. If one key is used from several threads, that update probably needs a lock or some other care, and I still need to look at how callers share keys. Any faster way of filling r, for example a byte at a time, must give exactly the bit-by-bit r. That includes moduli whose bit count is not a multiple of 8 and moduli just above a power of two, where about half the candidates get rejected.

The header also needs a few new declarations. These are the forward-declared cache type, the `cache` member, `RsaMakeCache`/`RsaFreeCache`, and `RsaBlindingFactor` so the draw can be checked on its own. The constructors and `RsaFreeKey` need wiring, and the build list needs the new file.

For tests, I want `RsaCrtPower` with the key's own cache to equal the plain power across every pair road, and `RsaSign` output to stay byte-identical. `RsaBlindingFactor` should match an independent OpenSSL rebuild of the stream definition over moduli of each bit count modulo 8. Repeated and concurrent private operations on one key should give the same correct results before and after a redraw.